When a stored order is opened to modify, cancel or place again, and its security has since dropped out of the security master after a new security file was loaded, the form silently fails to open. The user should see a clear message explaining why, and the event should be logged.

Right now fillFromStore looks up the security with the stored token and exchange through setSecurityIndex and security(). If sec.valid() is false, it just returns false. The caller probably treats that as "nothing to show", so the user clicks modify or cancel and nothing happens, with no hint that the token is no longer in the master. The likely cause is a fresh security file that no longer has that token. I want to report it right here, because only this spot holds both the stored record and the lookup result. I'll build one sentence with formatText giving the order number, the token, the exchange, and a verb taken from m_nMode: 2 means modified, 3 cancelled, 15 placed again, and anything else gets a plain "changed". The same text goes to WriteLog and MsgBoxOk, so the log matches exactly what the user saw.

The function still returns false, so callers keep their current behaviour. I still need to check that no caller shows its own message on false, which would make the user see two. The token is formatted with %d and the order number with %.0lf, so those types need checking against the record's fields. A test should load a record whose token is missing from the security table, open it in each mode, and pin down that the function returns false and that the text names the right verb, order number, token and exchange.